The wizard's area packages bind their controls straight to a Qt widget. Each package reaches into QWidget, QComboBox, QSpinBox and the rest to find controls by name. That ties the package code to Qt and makes it hard to bind or test packages through anything else. Packages should find their controls through a toolkit-neutral form, and the wizard pages should keep binding as they do today.

Today TUIPackage::BindControls takes a QWidget&. Each package, such as TConvertRowsSelectUIPackage or TConvertMiscUIPackage, calls FindControl<QComboBox> and similar, then wraps the result in QtChoice, QtNumber or QtLabel itself. So every package includes Qt headers. I am changing the virtual to take a TControlForm& that hands back controls by name through methods like Choice, Number and Label. The Qt lookup then sits behind that form. Because the signature moves away from QWidget, every call site that passed a page widget directly stops compiling. That includes the wizard's BindCommonPages, the NToN item-map binding, TFieldsMapper's dialog and the tests. I could have overloaded BindControls on QWidget inside every package. A single free helper, BindToPage(package, widget), declared in the Qt-side QtControlForm.h, keeps that adaptation in one place instead, so call sites only swap the call form.

The behaviour must not change. A missing required control still fails with "Can not find '<name>' in '<page>'", and optional controls such as the log-file browse button may still be absent. The existing WizardFramework test should go through BindToPage and still expect the exact messages, including "no error" when optional controls are missing.